Every subscriber to an input stream gets the same fixed-size ring. That is fine for live monitoring. A recorder that drains less often needs more headroom, or it drops input. Subscribers should be able to ask for a minimum ring length in seconds. A shorter request should leave the default in place.

Today InputFanout::subscribe(key) creates each consumer's SampleRing from entry->ring_capacity. It copies that same value into state->ring_capacity, so every consumer of a stream has an identical ring. I'll add a min_ring_seconds argument. When it is positive, I compute ceil(seconds × sample_rate) × channels. If that exceeds the entry's capacity, I round it up with std::bit_ceil. The ring probably wants a power of two, which matches the existing capacities. I also guard against absurd requests by ignoring anything at or above 2^31. The consumer's recorded ring_capacity has to be the per-consumer value, not the entry's. I'm choosing a per-subscriber ring over enlarging the shared entry capacity so live listeners keep their short latency.

The test subscribes a recorder with 0.2 s and a listener with 0.01 s to the same key at 48000 Hz. The recorder should get 131072, which is 9600 frames × 8 channels rounded up. The listener should keep 16384. Call sites of subscribe still need a look for the new argument or a default.